When the program is started with exactly one input that looks like a hash list, it always offers to check that list. A file manager's "Compute checksums" action on a hash list should hash the file instead, with no question asked. Add a --files switch that does this.

Today both start-up paths, CBasicModeDlg::ProcessStartupInputs and CListModeFrame::ProcessPendingInputs, call OfferAsHashList whenever settings.inputPaths holds exactly one path. The basic window also requires askAsHashList. A caller that knows its inputs are files to hash has no way to skip that offer. I will add a FILES switch to the switch table, with kind AsFiles and a help line. Applying it sets a new one-shot AppSettings::inputsAreFiles, and each start-up routine adds !asFiles to its single-path condition.

The flag is one-shot, like run. Each routine reads it with std::exchange, which also clears it, so a later mode switch or a compare return falls back to the normal offer. The list frame clears it before its compare-request branch, so a stale flag cannot outlive that early return. In the test, starting with "--files -- list.lst" should register list.lst, show no message box, and leave inputsAreFiles false.